Building terrain accepts any finite, positive spacing and height scale, and any finite height origin. Some valid-looking placements still produce world coordinates that do not fit in a float. Examples are a huge spacing, a spacing so tiny that one over the field's extent overflows, or heights that end up past the float range once offset and scaled. Draw then uploads infinite vertices. The build should refuse such a placement up front, leave the object and field unchanged, and report a clear reason.

FieldUsable rejects a field smaller than 2 × 2, a mismatched sample count, a non-finite or non-positive spacing or height scale, and a non-finite origin, and otherwise returns true. Each input is finite on its own, but the products are not checked. The half-extent of the field, max(Width−1, Height−1) × Spacing × 0.5, can pass FLT_MAX. So can the reciprocal of the smaller extent, which the texture planes need. So can (sample − HeightOrigin) × HeightScale. Any of these turns vertices or texture coordinates into infinities.

I'll add one more check at the end of FieldUsable and return its result in place of the plain true. It does the arithmetic in double, so the check cannot overflow and the comparison against FLT_MAX stays exact. It reports a separate message for the border, the texture-coordinate reciprocal and the heights. I prefer this to scanning the built vertices for non-finite values. Failing here happens before anything is moved or allocated, which keeps the documented promise that the object and Field stay as they were. For the heights, the largest distance from the origin comes from the minimum and maximum samples, so one minmax pass is enough. The earlier size checks guarantee Samples is non-empty and Width−1 and Height−1 are at least 1. That means the element dereference and the division are fine.

The header comment on the build function needs to list the new failure reasons. Tests should build a small field with a spacing large enough that the half-extent passes FLT_MAX, and one with a spacing tiny enough that 1 / extent does, and expect failure in both. They should do the same with a sample far enough from HeightOrigin that scaling exceeds the range. Each test should confirm that GetLastFailure is set and that the field is untouched. A placement just inside the limits should still succeed.